Printing a long keyed report, such as one ward's long list, to PDF builds every page in memory before anything is written to the file. Memory use therefore grows with the length of the document. The report should be written out page by page instead, holding only the page currently being laid out, while the output file name and the error messages stay as they are today.

At the moment, main calls report::layOut, which returns the whole QList<Page>, and then hands that list to writePdf. Both layOut and the writer keep every page until the very end. Holding the whole list is partly forced by PageWriter: pageBands stamps the page header and footer onto every page after all the bands are laid out. The page number is known when each page begins, so the header and footer can be laid out in newPage. Once a band is finished, every page except the last is complete and can be passed to a sink callback. The page-number placeholders then have to add a count of pages already handed on. On the output side, the QPdfWriter and QPainter need to be owned by an object that accepts one page at a time and reports success when it finishes.

Taking a sink keeps the list-returning layOut and writePdf usable on top of the same path, so I don't need a second layout engine. In main I use the sink form and check the result of finish. That result should be false if no pages were written, if the painter failed to begin, or if the writer failed to start a new page. I also compute the default output name when --out is empty rather than only when it is unset, which probably makes no difference in practice. A test should check that the streamed output has the same pages and page numbers as the list-based output.